A unit's write history and the span review, both read from the central record, go wrong in two cases. When a service log goes on as a new station, for example because the log was moved away or the folder was copied to another bench, its lines are sent again under the new identity, so each of those writes appears twice. Separately, a unit's history is found only through the server's serial column, so a row whose column was changed on the server is missed or listed under the wrong unit. Each write should appear once, under the station that first sent it, and belong to the unit its own line names.

Today `ReadCentralWrites` selects station, name, line number and line from the record's table with a caller-supplied WHERE and no ordering. It parses each line as a single service-log write and collects every row it can parse. `CentralWritesTo` filters on `serial_number = ?` alone, and `ReviewCentral` reads every row. When a log goes on as a new station, the sync sends its earlier lines again, and the table then holds the same line under two station ids. Nothing here collapses those rows, so the history and the review both count the write twice. The serial lookup also trusts a column that can be edited on the server. `record verify` already reports such a row, but the history still follows the column rather than the line.

I plan to select the row's fingerprint as well, which I expect the table to carry for each line (this needs a check), and to order by `received_at`. While reading, I keep a set of fingerprints already seen and skip any row whose fingerprint is in it. Because the rows arrive oldest first, the copy that survives is the one from the station that sent it first. Deduplicating by fingerprint is simpler than trying to recognise a previous identity, and it also covers the copied-folder case, where both stations carry on logging.

For the serial lookup I keep the column, since it finds rows quickly, and add `OR line LIKE ?` with the pattern `%,serial,%`, so a row whose column was changed is still found. The LIKE can match the same number in some other field of the line, and the column can point at the wrong unit. So `ReadCentralWrites` takes an optional serial and keeps a row only if the serial parsed from its line matches. The review passes `std::nullopt`. A serial sitting at the very start or end of the line would not match the pattern; the format probably keeps it inside, but that is worth a look.

Tests should pin down three things. A log that is moved or copied and then goes on as a new station yields one write per line in both the history and the review, listed under the first station. A row whose `serial_number` has been changed on the server still appears under the serial its line names. The same row does not appear under the serial the column now claims.